Converting old INI control files silently hides what MAME 0.251 will not accept as written. Examples are old code names, tokens MAME drops or can crash on, and unknown port types. The user gets only "Conversion Complete!" and never learns which files and lines need a look. After conversion, they should see a summary of such problems, with file and line.

Right now TranslateListedIniFiles loops over File1's listed INI files and calls TranslateIniFile on each, ignoring any result. Convert then classifies the cfg files and calls WriteCombinedFile(window), which ends with the completion box. The translation side is about to report problems per file as ConversionNotes. These cover unknown port types and rewritten or dropped sequence tokens. So this function needs to gather them and hand them on rather than have each file show its own box. I make TranslateListedIniFiles return the concatenated notes, keeping file order so the list reads top to bottom. Convert holds them across the cfg classification step and passes them to WriteCombinedFile. That shows them just before the completion message.

Collecting and showing them once at the end avoids one popup per file. When no notes exist, nothing extra should appear. The kPathError early return never translates, so no notes arise there. A test should check that notes from several files all reach WriteCombinedFile, in order, and that an empty list shows no notes box.